The main window has several rough edges. When the instrument is simulated, its temporary device path ends up saved as the user's port, which replaces the real one. The saved port is taken from whatever text the status panel happens to show. Long device paths overflow that panel. On a narrow window, the web link slips behind the toolbar's overflow arrow. With no configuration loaded, the central area is simply blank. I want the real port remembered across runs, long paths shortened but still readable, the link shown only when it fits, and a hint telling the user how to start.

Today SaveSettings writes `s.com_interface = port_panel_->text()`, so the stored port is whatever label the status bar shows. That label is presentation, not state. It holds "EXT" when the external link is chosen, it would hold a shortened form once I start eliding long paths, and in a simulated session it holds a throwaway device path. LoadSettings already reads `s.com_interface` into `ctx_.current_port`. I will also keep that loaded value in a separate `stored_port_`. On save I write `ctx_.current_port`, except when `ctx_.simulated` is set, in which case I write back `stored_port_` untouched. The simulated instrument then lives for one run and never displaces the user's own port. For the EXT case I still need to check what `ctx_.current_port` holds after InterfaceItemClick picks EXT. That branch sets the link mode and clears panels but does not assign the port, so I should confirm this matches what should persist.

With the label no longer carrying state, I can make it friendlier. Every place that sets `port_panel_` text goes through a new SetPortPanel: the matched and unmatched paths in BuildInterfaceMenu and both branches of InterfaceItemClick. It sets the full string as a tooltip and shows an ElideLeft version limited to 180 pixels by the label's font metrics. Eliding on the left keeps the distinctive end of a device path, such as the trailing number, visible. Short names like "ttyS0" or "EXT" pass through unchanged.

The web link is added with `bar->addWidget(web_label_)`. When the toolbar is too narrow, Qt pushes it into the extension popup, and a link hidden behind an arrow is worse than no link. So I keep the returned action as `web_panel_` and the bar as `tool_bar_`. A LayoutWebPanel routine runs from resizeEvent. It sums the size hints of every other visible action's widget, skipping horizontally Expanding ones because those are spacers that give up room. It subtracts that sum plus a small margin of 8 from the toolbar width and shows the link only if the remainder exceeds both 154 and the label's own size hint. Toggling the action's visibility is simpler than managing a custom layout, and it reuses the toolbar's own geometry. It bails out if either pointer is still null, since a resize could come before CreateToolBar finishes. One limitation remains: it only re-evaluates on window resize, so if other toolbar items change visibility without a resize, the link state may lag. That is probably acceptable for now.

For the empty state, CreateCentralArea gets a centred, disabled label. The disabled state gives it the muted palette colour. It tells the user to open a preset with Ctrl+O or upload from a connected QLX. ShowMatrix toggles it opposite to `matrix_area_`, so it appears exactly when there is no matrix to show.

The header needs the new members and the two helper declarations. The existing close test currently sets the port panel text directly to simulate a choice. That no longer affects what gets saved, so it has to drive the real path instead: build the interface menu with two ports, click the second, and expect "ttyUSB7" in the ini. I also want a test that sets `ctx_.simulated` and a temporary path as `current_port`, closes the form, and checks that ComInterface still reads the fixture's stored "ttyS0". That pins down the behaviour users actually care about.